The case-file commands (opening a case file, saving one, printing a report to a file) do their file work on the window's thread. Nothing shows that it is happening and there is no way to stop it. On a slow or network folder the window freezes until the read or write finishes. Batch runs already show their final write with a Cancel button. Case-file reads and writes should get the same treatment: a labelled progress dialog, a window that keeps painting, and a Cancel that leaves the file exactly as it was. A stopped save should stop promptly, not after the whole file has gone out.

Today `RowProgress` has one file hook, the virtual `Writing(name, write)`. It hands `write` a stop flag, and a displaying subclass can run it off the window's thread and set the flag on Cancel. The default just runs the write with a flag that is never set. That is enough for a batch run's result file, but it only covers writing. The commands that read a case file through `ReadInputFile`, or save one through `SaveFileAtomic`, never see a `RowProgress` at all, so they cannot be shown or stopped.

I want to generalise the hook into a virtual `Working(label, work)`. It takes a free-form label such as "Reading case.kbrg". `Writing` becomes a plain wrapper that passes "Writing " + name, so existing callers keep working. Any subclass that overrides `Writing` now has to override `Working` instead, and the window's progress dialog class probably needs that look. To get the progress down to `ReadInputFile` and `SaveFileAtomic`, I could thread a parameter through every caller. Those functions sit in core code with many callers, though, most of which do not care. A thread-local scope object, `FileCallsThrough`, is less intrusive. A command puts one on its stack, and the low-level calls on that thread ask `Current()`. The scope restores the previous pointer on destruction, so scopes nest, and where none stands the calls are plain.

Reads do not watch a stop flag. For those, `FileCallsWork` runs the work to completion, then checks the flag and throws `RowRunCancelled` if it was set, throwing away whatever the read returned. The file is untouched, so that is fine. Saves go through `SaveRunFile`, which does watch the flag. `SaveFileStoppable` currently issues one `fwrite` for the whole buffer, so a stop is only noticed before any bytes go out or once the whole buffer has gone. I will write unbuffered, in pieces of `kSavePieceBytes`, and check the stop between pieces, dropping the temporary on a stop or on a write error.

Tests should pin down two things. First, a progress that stops at once makes printing over an existing PDF throw `RowRunCancelled`. In that case the old PDF is left byte-for-byte, the folder holds only the original file and its hard link, and nothing is left beside them. Second, a real print then replaces the PDF while the hard link still holds the old document. The window tests should also show the case-file commands' progress dialog, check that the window keeps handling timers, and check that Cancel stops the work.